Several sources no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the style allows, and one include list is out of order. Bring the affected code back in line with the formatter so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In ChangeProblems, when the driver refuses settings and the refusal is not kNoAnswerRefusal, the code builds "the driver refused: " plus the refused list. It appends " (the other settings were applied and stored)" only when outcome.reached and outcome.stored are both true. That expression is split across four lines, with the ternary broken out on its own. It is the kind of wrapping a narrower column limit produces. Under the current style, probably around 100 columns, the formatter keeps the whole conditional on one continuation line after the opening push_back.

I am running the formatter over this file rather than re-wrapping by hand. The same settings then produce the same layout here and in the other sources that need it, such as the joined calls, the split long lines and the sorted include. The concatenation order, the condition and the literal text all stay exactly as they are, so the message users see is identical. No new test is needed. The existing tests on these problem lines should pass untouched, and a formatter check should report this file clean.